The stage state fields sub_state, main_state and result are compared and assigned as bare integers (0, 1, 2, 3, 4) all over the code. A reader cannot tell what sub_state == 2 or result == 3 means without tracing every writer. The values should read as named states so the play, shop, continue, pause and clear flows stay understandable. Behaviour must not change.

In build_frame_sprites the switch on ctx->sub_state uses case 0 for normal play. Cases 1 and 2 draw the time and hp bonus numbers and the banner sprites. Case 3 draws the pause cursor at x 90 or 152, depending on pause_choice. The same magic numbers show up in stage_frame, section_clear_check, section_scroll, jiki_control, tick_time_limit and other places. The meaning is only implied by which function sets each value. main_state and result have the same problem.

I'm adding plain anonymous enums next to the stage_context definition, one for each field. I'm not using enum classes, because the fields stay int32_t and an enum class would force casts at every comparison and assignment. Each constant keeps its current numeric value, so behaviour and memory layout are unchanged. Here the cases become SUB_PLAY, SUB_SECTION_CLEAR, SUB_STAGE_CLEAR and SUB_PAUSE. Every other reader and writer across the stage loop, player control and game loop needs the same substitution, or the names will drift from the literals. No new test is needed beyond checking that existing builds and runs behave exactly as before.